When an email's type contains a dot, such as "X.ENCODING=QUOTED-PRINTABLE.Y", a reader still treats the address as quoted-printable. The rebuilt card, however, writes its "=" signs unescaped, so the address reads back changed. Such addresses should read back exactly as typed.

Today emailValue decides whether to escape "=" as "=3D" by calling isQuotedPrintable on the type string alone. Read alone, a type like "X.ENCODING=QUOTED-PRINTABLE.Y" looks like a group name ending at the ".". So the check probably misses the ENCODING=QUOTED-PRINTABLE marker and returns the address unescaped. On the real line, "EMAIL;" comes first, so the dot sits inside the parameters and a reader decodes the value. The fix is to judge the whole property part, "EMAIL;" plus the type, which is the same string put writes anyway. I build that string once, pass it to emailValue and reuse it in put. The alternative is teaching isQuotedPrintable to special-case dots in bare types, but that would only copy the line parsing rules in a second place.

The ";PREF:" and ":" suffixes stay outside the part, as before. The new composes_data row gives the first address's type the dotted form and keeps "WORK" as the second address's type. It expects "EMAIL;X.ENCODING=QUOTED-PRINTABLE.Y;PREF:a=3Db@x.example" and an unescaped "c=d" under WORK.